Colour-mapped TGA files whose pixels are 16-bit indexes are refused today as "does not fit", although such files are valid and their colour maps can be longer than a palette holds. They should load, with each index looked up into true colour.

The loader currently picks its format from the header, and for an image of type 1 or 9 with 16-bit pixels that path ends in the "TGA pixel depth 16 does not fit" error. The hostile-files test pins this: a type-1, one-pixel image of depth 16 with bytes 1 and 2 must be refused with that message. Once a mapped image with 16-bit indexes is loaded as ifA8R8G8B8 through its map, that case no longer describes a hostile file. I still want the refusal path covered, so I replace the case with a type-1 image of depth 24 and three data bytes, expecting "TGA pixel depth 24 does not fit". The depth-24 mapped case probably still reaches the same error, but that needs a check.

I replace the case in place rather than adding one, so the array keeps its length and cases[6], whose first byte the test sets to 200, remains the same entry. The allocation probe header now sits under support/, as it does for the DDS tests, so the include path needs updating. Positive tests should probably pin 16-bit indexes decoding to the right map colours and 15-bit map entries being accepted.